When a source file cannot be read, callers only get back a display message. The window, the command line and the tests therefore have to compare text to find out what went wrong. I want each failure to carry a kind that callers can branch on, with the text kept for display only. For a file that cannot be opened, I also want the operating system's error code kept, so the real cause can be reported.

Right now readMagicAndRest and readSourceFile return a ReadResult built from an empty byte vector and a messages:: ProgramText, such as kBadFileMagic, kBadLength, kNoSuchFile or kFileLocked. A caller that wants to react differently to "no such file" and "locked" has to compare message objects. When PlainFileStream::open fails, the reason from the system is lost. Each failure should carry an enum kind, FileReadError here. The message follows from the kind through one messageText mapping, so the text can never disagree with the kind. A ReadResult::failed helper keeps every return site short. The success path gains a third, empty slot, probably the optional failure.

For the locked case I pass PlainFileStream::open a pointer to an int and keep the system code in the failure. That needs open to accept and fill it. ReadResult's shape changes, so the protected-file path and the open-project code must pass ProtectedFileError or ContainerError kinds as well. Those still need a look. The tests should assert both the kind and the text for each case: missing path, folder, bad magic, a protected file's embedded failures, and the broken section.